Map drawing options are plain writable fields that anything can change in place. The map window, menu actions and settings code then drift out of sync, and nothing notices a change. Options should have a single owner that announces changes, and readers should only see values. The colour modes should be named choices, not magic integers.

Right now the renderer and the input each hold a reference to a mutable TMapOptions. The galaxy object keeps that struct by value and hands out writable bool and int references to it, so any caller can flip a field without anyone being told. The renderer tests JumpColorMode == 1 and SystemColorMode != 0, and those numbers say nothing. I will turn TMapOptions into an owned QObject that emits Changed, keep the plain data in a nested TValues struct, and give the renderer and input a const reference to TValues. That way they can read options but never write them. Passing the whole object instead would let them call setters or hook into signals they don't need.

In the renderer, the integer tests become comparisons against TJumpColorMode::ByType and TSystemColorMode::ByRegion. The logic stays the same: ByType picks the type or route colours, and anything other than ByRegion uses security colour. The galaxy now holds the options in a unique_ptr and exposes their values only through const references. The main form listens to Changed, and settings load and save by looking up each action by name. A test should check that each mode still draws in the same colour as the old integer did.